When `encrypt` rejects a file because a character cannot be stored in Windows-1252, the line number in the error is often wrong. Any ordinary question mark earlier in the file, such as the one in an `<?xml ...?>` declaration, gets reported instead. The message should name the line that actually holds the unstorable character, so users can find and fix it.

Today `Encrypt` converts the whole text with `Utf8ToCp1252` and, if the round trip back to UTF-8 differs, looks for the first '?' in the converted string. It counts newlines up to that point. That only works if the file has no real question marks before the bad character. A prologue like `<?xml version="1.0"?>` on line 1 makes it report line 1 even when the offending character sits further down. The replacement '?' cannot be told apart from a literal one after conversion, so searching the converted string is the wrong approach.

Instead I will walk the original UTF-8 text one character at a time. I take the sequence length from the lead byte and round-trip each character through `Utf8ToCp1252` and `Cp1252ToUtf8`. The first character that does not come back unchanged gives the line. I count newlines only for single-byte characters, and `substr` clamps a sequence cut short at the end of the file. The test should put a declaration on line 1 and a literal '?' right before the wide character on line 3, then expect "line 3".